The assistant dialogs (sound, video, fonts, marquee, objects, tables, image map, color) get their tag style through a static `TagStyle::of(program)` lookup. They also pull the host interface from the assistants' common folder, even though it describes the editor side. I want every dialog to ask the program object for its tag style and to include the host header from the editor area. The point is that dependencies follow ownership, and tag output stays exactly the same.

In this file, frmSound::ApplyTaggedText, the frmVideo constructor and frmVideo::insertTag each call `TagStyle::of(m_program)` or `TagStyle::of(program)` to get the style they pass to SoundTag, UrlPrefixes and VideoTag. The other assistant dialogs use the same pattern, and all of them include "assistants/common/assistant_host.h". The program already owns whatever decides the tag style, so a member accessor `tagStyle()` on Program fits better than a static factory on TagStyle. The AssistantHost interface is what the editor implements for the assistants, so it belongs under editor/. I am moving the header rather than leaving a forwarding stub, because a stub keeps the old path alive and hides any includes that were missed.

The work is mechanical, so the risk is consistency. Program needs `tagStyle()`, which probably wraps or replaces the existing logic in `TagStyle::of`. Every caller of `TagStyle::of` in the project has to switch, including the table cell dialog that stores the style in a local. Every include of the old host path has to change. I still need to check whether anything outside the assistants uses `TagStyle::of` before I remove it. Behavior must not change. A test should confirm that `program.tagStyle()` returns the same style the old lookup did for each option setting, and that the generated sound and video tags and the URL prefix list are identical under each style.